The JPEG rotator rejects valid files that put fill bytes (extra 0xFF) in front of a segment marker. A file with 0xFF 0xFF before its DHT, for example, fails with "ヘッダ($FFFF)を認識できませんでした。", even though the format allows any number of 0xFF before any marker. Only fill bytes just before the final EOI are accepted today. Both the check and the rotate passes should skip fill bytes before every marker and rotate such files. The result should be byte-for-byte the same as for the file without fill. Error messages for markers that are truly unsupported should still name the real marker, not $FFFF.

Right now `CheckWalk` and `RotateWalk` read each segment marker with `in_->ReadWord()` and switch on the 16-bit value. If a file has a fill byte before a marker, the word read is 0xFFFF. That matches no case, so the walk stops and reports header $FFFF as unknown. The existing test even records this as expected behaviour. The one place fill bytes are tolerated is before EOI after the scan. That case is tested separately and its output equals the unfilled file.

My fix is to read markers through a `ReadMarker()` on the input stream in both walk loops. It consumes any run of 0xFF and returns the 0xFF plus the first non-0xFF byte. I still need to add or confirm that method on the stream class. I could instead special-case 0xFFFF in each switch and loop there. That would have to be duplicated in two walks and would not fix the error message. A single stream-level reader keeps both passes in step and makes an unknown marker report its real code. The initial SOI read stays a plain `ReadWord()`, since fill before SOI is not something I want to accept. The fill bytes are not copied to the output, because the rotate pass writes each marker itself. The result should therefore match the plain file exactly. One edge case needs a look: a file that ends in a run of 0xFF. `ReadMarker` must stop at end of data rather than spin, and it should fail the same way `ReadWord` does today.

For tests, I rewrite the unknown-marker case so that two fill bytes placed before a progressive SOF2 still produce "ヘッダ($FFC2)を認識できませんでした。". I also add a table-driven test on `SimpleGray(16, 8, 1)`, which probably includes a DRI segment given the third argument. It inserts one to three 0xFF before DQT, SOF0, DHT, DRI, SOS and EOI. For EOI the bytes go at size minus 2, since Find would hit the first match. Each case must be checked, must rotate, must log nothing, and must produce output identical to the plain Rotate90 result.

The EOI row covers the old fill-before-EOI block in `MarkersAfterTheScan`, so I drop that block rather than keep two copies of the same check.